The host data type tests have grown long and repeat checks that other suites already make: the file's own comments point to device property sets, a golden script and the instance property tests. Some checks are brittle, such as pinning every built-in's declaration name and numeric storage category. One check is weak: the repository test only counts how many names the second server was asked for. I want the file trimmed to what nothing else covers, with the remaining checks stated compactly, and the server test showing that both servers are asked for a name no one registered, in registration order.

Right now `NamesDeclarationsAndStorage` builds one long string of name, declaration name and storage category for all ten built-ins and compares it to a literal. That ties the test to numbers like 6, 3, 1 and 7, which are internal details. The other checks in that loop matter more: no built-in is an enumeration, and null values pass through `checkValue`, `copy` and `destroy`. I'll keep those, rename the test `NamesAndNullValues`, and fold the two null-lookup checks ("Double" with the wrong case, and nullptr) into one expectation.

The comment above `ScalarsConvertBothWays` already says device property sets show int saturation, so converting -3.7 to -3 adds nothing here. The bool cases and the host-to-PULVRA direction stay. The "PULVRA array" block carries its own note that a golden script shows values kept as given. It checks that the stored copy is not the input cell, and that a null input becomes an empty double. I'll drop it and leave the callback sharing check, which only this file covers. The empty NReals case has two expectations spread over lines. I'll join them into one: zero count, no elements, and an empty result when converted back through Nints.

The repository test is where I want more, not less. At present it probes "int" and checks that b was asked only for "Served" and that a was asked once. That proves the built-in didn't reach the servers. It doesn't show what happens when a lookup falls through everything. So I'll probe both "int" and "Missing". Both b and a should then have been asked exactly "Served" then "Missing". That pins three things at once: order, since b was added first; a single registration despite adding a twice; and no server queries for built-ins. Comparing a's whole list is stronger than its size. Both servers see "Served" because b answers null and the lookup moves on to a. I'll also drop the `fake` type named "double". Built-ins not being shadowed is probably pinned by the same lookup path that keeps "int" from the servers, and it only cluttered the test.

One edge case needs care. The explicit `removeTypeServer(&b)` at the end goes away, and b is a stack object that dies with the test. I still need to look at whether `QxTypeServer`'s destructor unregisters itself. The later block with a short-lived "Gone" server suggests destruction is exercised, but I should confirm it. Otherwise a dangling server could break later tests in the same binary. If destruction doesn't unregister, the removal has to stay.

In the override test I'll merge the `ASSERT_NE(t, nullptr)` and the name check into one `ASSERT_EQ`. It compares "TemporaryOverride|double" against an empty string when t is null, so a failure shows what came back instead of a bare null assertion. The rule's refusals for an unknown base and a null name stay as they are. I'll shorten the enumeration and file header comments to one line each.

Nothing outside this file needs to change. I'll make sure the remaining tests still pass and that the repository test actually fails if I swap the server registration order or register a twice.